The bzip2 decoder's user-facing error messages are hard-coded English. Examples are "Insufficient memory", "bad magic number" and the decoder-setup failure. They cannot be translated, unlike the rest of the decompression and verify messages that are being localised. Anyone running a non-English UI sees mixed-language errors when a bzip2 file is corrupt. These messages should go through the project's translation mechanism.

Today the bzip2 reader throws EDecompressionError with literal strings for BZ_MEM_ERROR, both in the decode step and in init. It hands literal reasons to RaiseCorrupt for the CRC and magic-number errors. The setup failure is built by concatenating "the decoder cannot be set up (" with std::to_string(result). RaiseCorrupt in the shared base is also moving to translated text, so it produces "Corrupt %1 data" through Tr. The bzip2 reasons should be translatable too, or the message stays half English.

I wrap each fixed message in Tr. That needs the storage/Formatting.h include, which probably supplies Tr and SubstituteParams. For the setup message, translating the pieces of a concatenation would fix English word order. So I use a single template with a %1 placeholder and fill in result via SubstituteParams, the same way the xz reader handles the identical message. That lets both decoders share one translation entry. Tr is called when the error is thrown, so the current locale is used. A test should confirm that with no translation loaded, the English text is unchanged. It should also check that the setup message still carries the numeric libbz2 result code in place of %1.